Counting or listing records whose name or remark contains a two-character term is slower than it needs to be. Today every such term is checked row by row with LIKE on top of the piece index. A two-character term should be answered by the index alone, so the server can count without reading the rows, and results must not change, including case handling and typed % or _.

Today `contains` builds a LIKE on the column for every term. For a pieced column (a name or remark in `PgViewSql::piecedColumns`) with a term of at least two characters, it also adds the `@>` test on the pieces, so the index narrows the candidates and LIKE decides. For a two-character term the term is itself a single piece, and the containment test already answers exactly. The LIKE conjunct therefore only forces the server to visit the rows and stops a count from being taken straight from the index. So I split on length. A pieced column with exactly two characters gets only the pieces containment, bound to the raw text. Longer terms keep LIKE plus the pieces. Single characters and unpieced columns stay on plain LIKE with the escaped literal. I count length in UCS-4 code points, as before, so a non-BMP character is one character.

The risk is that pieces differ from LIKE in how they treat case and wildcards. Tests should pin a two-character term with non-ASCII letters matched exactly, such as "Är", and one with a typed percent, such as "0%", next to the existing "rT" case. This also needs a look at how `piecesOf` normalizes text, so that "rT" still folds ASCII case the way LIKE did.